The database alias "Data_Base" is hard-coded as a string literal in many places: the error dialog, the search dialogs, the data module, the helper routines and the tax parameter screens. Each query could drift onto a different connection name. The alias should have one authoritative definition that every query shares.

In TF_Erro::Translate, the query that turns a technical message into a user message through vorna.pkg_erro.mensagem_erro calls setDatabaseName(QStringLiteral("Data_Base")). The same literal sits in several other places. The data module has a private alias() helper that returns it. The helper routines keep their own kAlias constant. Several forms and lookup builders pass the string inline. All of these copies must agree with the name the data module gives Database1, and nothing checks that. If one copy changes or is mistyped, that query probably fails to find its connection at run time.

I could reuse one of the existing local helpers, but each one is private to its own file. So I am adding a single accessor in the session layer, alongside the date format and helper routines. The data module, helper routines, forms, search dialogs and conflict check will all include it, and the local copies go away. Any other remaining literals still need a look. A test should check that Database1's name and a Query's setDatabaseName both come from the same alias value.